When the target file carries the append-only inode flag, the tool's check on whether it may keep the file and write it in place approves it, although the kernel would refuse to open that file for writing except by appending. The tool's decision then probably differs from what open itself would allow. An append-only file that holds the line should instead be refused the same way open refuses it: a refusal naming the file, exit status 255, and the file's content left exactly as it was. Append-only folders should keep being handled as they are now.

Today may_keep relies only on faccessat with W_OK on the name in target->dir. That runs the inode_permission checks: mode, ACLs, a read-only file system, an immutable file and security modules. It does not check the append-only flag. The kernel refuses that flag at open time, when a write is asked for without O_APPEND, and not in inode_permission. So an append-only file passes may_keep, and the tool goes ahead with a plan that open would not let it carry out. may_replace already reads inode flags with the fs_ioc_getflags ioctl, through the get_inode_flags template that copes with glibc and musl typing the request differently. It uses them to turn away append-only or immutable folders.

I mean to pull that flag read out into a small helper, has_inode_flag(fd, mask). It returns true only when the ioctl succeeds and a masked bit is set, so a file system without inode flags counts as having none. may_replace then becomes a call to it on target->dir with the append and immutable bits. may_keep adds a call on target->file with fs_append_fl only, because the immutable case is already caught by faccessat. I ask the open descriptor rather than the name because the name may lead elsewhere by now. The caller already checks afterwards that the name still holds the file. If target->file is negative, the ioctl simply fails, and the result is "no flag", which leaves the faccessat answer alone. The comment above the constants has to drop "a folder's" now that the same flags are read from files too. The comment in may_keep should say why append-only needs its own check.

Other ways are possible. I could try an actual open for writing as the test, but that is a side effect at a point meant only to decide. I could copy the flag read inline again, but the helper keeps one place that deals with ioctl's typing.

A test should make a file that holds the line and set chattr +a on it. Running with options should then exit 255 with the usual refusal for that name, and the content must stay the same. Cleanup needs chattr -a so the file can be removed. The existing append-only folder case should keep passing unchanged.